The fuzz harness for the JSON parser only checks that a failed parse leaves a non-empty error trace. It never checks what codes the trace holds. The parser's codes now come from a named set of JSON errors, so the fuzzer should also fail whenever an error record carries a code outside that set. Stray or garbage codes would then surface under fuzzing instead of passing silently.

Today the harness handles a failed objectWithString by checking only that errorTrace() is non-null and non-empty. Any record, with any uint64_t code, passes. The codec now takes a JsonError in fail and addErrorWithCode and stores it in Error::code as uint64_t. A code set anywhere else could still fall outside the enumeration. I will loop over every record in the trace and check that its code lies between kUnwritableValue and kNoInput inclusive, cast to uint64_t.

That range check assumes the enumerators are contiguous and that kUnwritableValue and kNoInput are the lowest and highest. This needs a look in the enum definition. If gaps exist, a switch over the known values would be stricter, but the bounds are simpler and match how the codes are numbered. The header comment should mention the new requirement. The parser unit tests already pin exact codes per case, so the fuzzer only needs to catch out-of-range codes.